Today, when the project database's name has been turned into a link since the program started, saving asks a Yes/No question and on Yes writes wherever the link leads. That can land in someone else's files. The save should instead be refused, with a message saying what lies at the name now and what lay there at start. Nothing should be written anywhere, and the work should stay in the working copy.

Right now the save's question says the project database "has become a link" since the working copy was taken, names where it leads, and offers Yes/No. On Yes the save writes into the link's target. A group member who can write the project folder can point the name into the saver's own folder, so the save must only go where the start found the project, and only while the name still leads there. Asking is the wrong shape, so I am turning it into a refusal. ProjectFolders, which already supplies the save's German texts, gets a `turnedSinceStart(now, then, workingCopy)` text. It names the project database and says nothing was saved and the changes stay in the working copy. It also asks the project's administrator to find out who turned the name and put it back. `plainFileThen()` gives the wording for the usual start state, "die Datei selbst, keine Verknüpfung".

The caller composes `now`, meaning what lies at the name and which account owns it. The tests pin the full box text under the "&Speichern" title as a VB error 58. They also check that the link's target keeps its bytes, that BOAENDERUNG stays set, and that the save goes through once the name is put back. The two-member tests add more cases: the link is removed before the last look, the project is put back, or the link is left. In none of them may anything be made in the saver's folder, not even a temporary copy.